When the world is exported, every numeric column that has a range check is read from the query twice per row: once to check the range and once more by the writer. This slows the export. Each checked value should be read once and reused when writing the record, with unchecked columns still read as before.

Right now LimitiNumerici::controlla calls q.intero on every column that has a range, to report values out of bounds. The room, exit and object writers then call Numero on the same columns again to build the output. So every checked value is converted twice per row. The writers ask for many numbers per row, so the repeated reads add up across a whole export.

I plan to keep the values controlla reads in a mutable buffer with one slot per column. A second per-column mark will record which columns have a range, and I will set those marks once in the constructor. A new n(q, i) will return the stored value for a checked column and fall back to q.intero for any other column. Both vectors will be sized to q.colonne() in the constructor, so the index stays in bounds. Filling a column's slot only when it has a range keeps controlla cheap and does not need a map. The catch is ordering: n only gives the right answer after controlla has run on the same row. Every call site in the writers has to keep that order, and that needs checking. A test should show that exported output is byte-for-byte unchanged, for both in-range and out-of-range values.